A key held in the saver window stays "down" to `key_down` for good if its release goes to another window. This happens when one of the program's dialogs or another client takes the keyboard before the key is let go. The game then keeps acting on a key nobody is pressing. A held key should count as down only while the keyboard really still has it down.

Today `held_keys_` is a set of virtual-key codes. `key_event` inserts a code on press and erases it on release, and `key_down` reports a tap or membership in that set. If the release goes to another window, the erase never happens and the key sticks. I'll key the held set by X keycode, mapping each keycode to its virtual key, so the server's keymap can be consulted. On the first `key_down` after a yield (`polled_since_yield_` still false), `drop_released_keys` will query the keymap once and erase every held keycode the server no longer has down. `key_down` then looks for the virtual key among the map's values. The query is a round trip to the server, so it runs only once per poll and only when something is held. Taps are left untouched, so a press and release between polls still counts once.

Alongside this, `key_event` needs the keycode from the caller. I'll add a `forget_held_keys` for when the window loses the keyboard. A test should hold Left, move the focus to another `Fl_Window`, release the key there, and expect `key_down(37)` to become false after a poll.